When an operation walks or writes lookup tables other than the selected one, LutAccess has to end up back on the table the instrument measures with. If the instrument does not confirm or answer that final write, later reads of table-bound values can quietly come from the wrong table or from stale cached values. Those reads must always reflect the selected table. The cleanup must never throw.

Today the driver empties the cached table-bound values only in setValue, and only before it writes LutAccess or LutSelect. That misses two cases. Writes that reach the exchange another way, such as syncLutSelect's writeValue, probably skip the clear. And after a write that throws, nothing says the cache is stale. syncLutSelect also ignores an unconfirmed write, so the access can stay on another table with nothing to show it.

I want the clear in one place, TDravoDriver::writeExchange. It clears after any write whose address is either selector's register, whether the write is confirmed, refused or throws. If the instrument confirms a LutAccess write, the access is no longer astray. On top of that I add an m_lutAccessAstray flag to CDeviceNew and a noexcept restoreLutAccess. It clears the flag and calls syncLutSelect. If that throws, it marks the access astray again, clears the cached values and traces. I am not simply letting the exception out, because cleanup paths must not raise.

Each getValueAsString then calls restoreLutAccessBeforeReading. It restores only when the flag is set, the id is lut-dependent and the id is not LutAccess itself. Clearing the flag before the sync keeps syncLutSelect's own read of LutSelect from starting another restore. In CDeviceDravo3, the LutAccess read returns before the check, and setting LutAccess clears the flag.

A test should make the instrument leave a LutAccess write unconfirmed. The next table-register read should then match the simulator's selectedTableWords.